The panel's remote mode is now typed for a real remote backend: the test helper's setRemote and RemoteChain::decode take and return a RemoteBackend rather than any VfsBackend. The context-menu test still builds its fake server from LocalBackend, so it no longer fits that type. It also expects a listing from that server. The test needs to use a real remote server object that is never connected, and still check what the menu does.

Today the remote-menu test makes a LocalBackend, hands it to setRemote together with a QStandardItemModel listing, and then waits on entriesReady to prove that "Actualizar" asked the server for a fresh listing. setRemote now takes a RemoteBackend, so LocalBackend cannot go there. I'll use an FtpBackend, which means including its header, and leave it unconnected. That keeps the test offline and needs no server.

An unconnected FTP backend cannot produce entries. It probably answers a listing request by emitting errorOccurred. So the spy moves to VfsBackend::errorOccurred, and a comment explains why. The question the test asks stays the same: did the menu action reach the backend? The other panel tests get the same swap from LocalBackend to FtpBackend. The drop tests also need a BoxAnswerer, because copies from unconnected servers fail and show a box. What I need to keep pinned down is that choosing "Actualizar" causes exactly the backend response, even though that response is now an error signal.